Building a test desk with many simulated readers is tedious with the card tool today. Each reader has to be added and given a blank card one command at a time, and when there is no configuration yet, one has to be made first. I want a single command, `create-many <N> <kind>|mixed`, that appends N readers, each with a new blank card. It should take an optional latency for all of them, alternate acos-a04 and cardos53 cards when given `mixed`, and make the configuration if it is missing. This matters for concurrency and multi-token testing, where desks of several readers are routine.

Today the tool handles one reader at a time. `create` makes a blank card for an existing reader index, writes it under cards/reader<index>.card beside the configuration, and puts it in that reader. `add-reader` appends an empty reader. Setting up a desk of several cards means chaining many invocations. It also needs a configuration that already exists, so a fresh setup takes extra steps, and a failure halfway through can leave a half-built desk behind.

I will add a `create-many` command that takes two words, the count and either a card kind or the word `mixed`, plus an optional `--latency`. N is parsed with the existing `ParseCount`, and zero is rejected with "N must be at least 1". With `mixed`, readers alternate between acos-a04 and cardos53, starting with acos-a04. Otherwise the kind goes through `ParseCardKind`, and an unknown name gives "unknown card kind …". If the configuration file exists I load it. If not, I start from the empty `config_` and let `Save` create it. That is the "makes the configuration when it is missing" case. It probably also relies on `Folder()` resolving beside a path that doesn't exist yet, which needs a look.

New readers are numbered from the current reader count, so they always go after whatever is there. That includes empty readers, which stay untouched. I create the cards directory and then, for each new reader, build the file path and refuse to continue if that file already exists. Overwriting a card someone else owns would be worse than stopping. I considered calling `Create` in a loop, but it is built around an existing reader index and `--force`. I would also still need to append readers first and save on every step. Building the `ReaderConfig` entries directly is simpler, because I can run `Validate` and `Save` once after all cards are written. The configuration then never points at a card that is missing. The one exception is a mid-loop failure, which can leave orphan card files that would be caught as existing on the next run. I print the per-reader lines only after a successful save, so the output never claims readers that were not recorded.

Each card comes from `CreateBlankCard(kind, "")`, so the chip id and CIN are chosen freshly per card. Each is written with `WriteFileAtomically` at mode 0600. `reader.card` is stored through `StoredPath`, so it stays relative, like cards/readerN.card, and `latencyMs` gets the parsed value or 0. The usage text and the command dispatch both need the new entry.

Tests should cover several things. First, `create-many 3 mixed --latency 30` run after `create 0 acos-a04` gives five readers, with reader 1 still empty. Readers 2 to 4 should have the right relative card paths, latency 30, kinds alternating acos, cardos, acos, no certificates, distinct CINs, and one output line each. Second, running against a nonexistent configuration path should produce a fresh two-reader configuration with latency 0. Third, the failure cases need checks: N of zero, an unknown kind, and a missing argument, each exiting with code 2 and the matching message.